When the program is briefly too busy to keep up and the player types ahead, letters can end up in the wrong cell. This happens with accented letters made through the dead key, the compose key or an input method, typed with Enter, Down or Up between them. Keys typed after the key that opens a modal box also do not reach that box. Every letter should land in the cell it was typed for, in the order typed, and a box opened mid-typing should get what was typed after the key that opened it, just as if the program had kept up.

Today TypeAhead holds input while it delivers keystrokes the window synthesized. In hold, KeyPress, KeyRelease and InputMethod events are all copied onto the back of waiting_, accepted and swallowed, and flush later sends them out in order, with delivering_ pointing at the event being sent. queueKeystroke puts the synthesized press and release in at insertAt_ while flushing, and at the end otherwise. This keeps plain keys in order. It breaks with an input method and with modal boxes.

The input method problem comes from a synthesized move. When a synthesized Enter or Down moves the focus, the input method commits whatever it was composing to the control being left. That commit arrives as an InputMethod event while the synthesized key is being delivered. Today it is queued like any other text, so it lands after the move, in the next cell. That can be right or wrong. If no composed text is waiting in the queue, the method is in step with the control, and the commit belongs to the control being left, so I let it through by returning false. If earlier composed text still waits in waiting_, the method has run ahead of the control. What it is committing now is text the player typed after the move, and it will come again in its own turn, so I accept this copy and drop it. A small holdsText helper checks the queue for an InputMethod event.

To tell a synthesized key from a copy of a platform key, I add a private Keystroke subclass of QKeyEvent and use it in queueKeystroke. Then dynamic_cast on delivering_ answers the question. QEvent::spontaneous cannot do this, because the held platform events are also re-sent by flush through sendEvent, so they look the same from that side. A flag kept beside the queue would have to follow every insert and pop, while the type travels with the event itself.

For modal boxes, handOverTo(box) starts a BoxWatch only when we are flushing and something still waits. A key that comes straight from the platform has nothing queued behind it. The watch filters the box for WindowActivate. On that event it queues a call to handOver, so the focus has settled inside the box before anything is sent. handOver then sends the waiting events, one by one, to the box's focusWidget, or to the box itself if nothing has focus. It stops when the box goes away, is hidden, or the queue is empty. The box is held in a QPointer, so a box closed before it activates is simply skipped, and the destructor removes the filter only if the box still exists. handOver runs inside the watch's own queued lambda, so it must not destroy the watch right there. It releases the watch and uses deleteLater instead. If handOverTo is called again, the new watch replaces the old one through the unique_ptr.

Other parts have to change with this. The header needs the BoxWatch declaration, the boxWatch_ member and the two new functions. The window needs handInputTo, which probably forwards to handOverTo, and the places that open modal boxes need to call it. The window's own ordering of composed text against platform keys is a separate piece in the window and needs its own look.

The test should pin all of this down end to end. It should run the program on its own display with the Spanish layout and type letters with dead keys, compose and an input method, with Enter, Down and Up in between, while the process is stopped for a moment. Then it should read each cell back over the accessibility bus and check that every letter is in its cell, in order, and that keys typed after the one that opens a box reach the box.